The development server's `main` only guards the call to `Serve` with a catch for `std::exception`. An exception thrown during command-line setup or parsing, or any exception not derived from `std::exception`, escapes and aborts the process with no message. Every failure should print a "devserver:" line to stderr and exit with status 1.

Right now `main` builds the `CLI::App`, declares the options, runs `CLI11_PARSE`, and only then enters a try block around `Serve(options)`. That block catches `std::exception` and returns 1. Two things fall outside it. Anything thrown while the app and its options are constructed, or by the `needs` calls, is unguarded. So is anything thrown that is not a `std::exception`. Either one terminates the program without the "devserver:" prefix or a controlled exit code.

I'll move the whole body, option setup and parse included, into a helper `Run(argc, argv)` inside the anonymous namespace. `main` then becomes a thin wrapper. That is cleaner than making one try block longer, because `CLI11_PARSE` has its own early return for parse errors and help output, and it should keep doing that inside `Run`. In `main` I'll add a catch-all that prints "devserver: unknown error", and put a single `return 1` after the handlers so both catch branches share it. A test should check that a non-standard exception produces that message and exit code 1, and that `--help` still exits normally.